Importing a Proxifier profile merges it into the active profile without telling anyone what happened. Proxies reused or skipped, rules dropped, and settings that were not carried over all pass silently. The import should report what it did not bring over as written, or what it changed on the way, so users can check the result. Importing a native profile document has nothing to report.

Today `OfflineOperations::importProfile` first tries `decodeProfileDocument`. If that yields a document, it saves it and returns. Otherwise it writes the bytes to a temporary file, runs a `ConfigImportScanner` with the PPX adapter, and saves `merging(store_.activeProfile(), imported)`. It returns void, so anything the adapter or the merge noticed is lost. The importer side is gaining a report made of notes with a kind, a count and an example, and the merge now has to say what it reused or left out. So I am switching to a `mergeImport` that hands back both the merged profile and the report. That is better than bolting a second pass onto `merging`, because only the merge knows which proxies or rules were already present.

`importProfile` then returns `std::optional<ImportReport>`. It is `std::nullopt` for a profile document, since that is stored as it is, and it is the moved report for a foreign file. I save `merged.profile` before returning. `Backend::importProfile` and its header have to pass the report through, and the `OfflineOperations` header needs to include `importers.h`. Tests should pin down that a document import yields nothing, and that a Proxifier import returns the notes the merge produced.